When the server goes away while I'm paging through search results, pressing "next" should not leave the document page in a broken state. It should report that the server is unavailable once. The page should keep the document it already shows, with the same position and the same "Документ N из M" label. The same holds when opening a row from the list. The daily-use test should also cover walking after the server is lost, not just searching and saving.

Today `walkTo` sets `edit.position` to the new index and calls `showFoundDocument`. That function ignores what `ReadDocument` returns and always goes on to `showCurrent`, `ShowDocument` and clears `DocModified`. With the server gone, the counter therefore moves to the next document while the grid shows whatever the failed read left, probably nothing useful. `openListRow` has the same flaw and also switches to the edit page. In `walkTo`, when the user agrees to save first, a failed `saveChanges` is ignored and the walk goes ahead.

I'll make `showFoundDocument` return bool. It returns false, touching nothing, only when the read failed and `edit.server().connected()` is false. The lost server has probably already been reported by the read, so the caller just restores the previous position. I keep the connected check so that other read failures behave as before. In `walkTo` I return early if the save fails because the server is gone. In `openListRow` I restore the position and skip the page switch. I prefer restoring the position in the callers over passing it into `showFoundDocument`, because the callers already own it. The header comment needs updating.

The test runs a real search for "Толстой" first, expecting two hits, and keeps the first document's text. Then it stops the server and triggers `aNext`. It pins down exactly one message, position 0, the label "Документ 1 из 2" and unchanged cell text. Searching again must give one message and stay on page 0. In the save step I uncheck `chEdit` explicitly, since the page is now in a different state after the earlier walk.